In the task progress dialog, the list columns are as wide as the engine asks and no wider. With a larger or different font, row texts get cut off. For search tasks the list is also short, so only a few rows show. The columns should widen to fit their texts in the current font, and the search list should be taller, so that nothing is clipped.

Today the TaskDialog constructor sets each column to the width the engine gives and sets the list's minimum width to their sum plus 24. The minimum height is 200 in every case. After that, show_() updates item texts and the status text. Nothing checks whether those texts fit the font in use. Widths fixed in pixels cannot cover every font, so the fix has to measure the texts. The rows change during a run, so the check belongs in show_(), after the items are refreshed, and not only in the constructor. For each column I take the widest of its current width and each item's horizontalAdvance plus 16 padding. I only ever grow a column, never shrink it. That stops columns from jumping as texts change, and a width the user picked by hand is only overridden when a text would not fit.

When any column grows, I set the minimum width again from the column sum plus 24, the same formula the constructor uses. When nothing grows, I leave it alone so repeated refreshes do nothing. The search dialog gets a minimum height of 320, since it lists more rows. The main window's server list needs the same font-aware widening from sample texts. A screenshot test under Xvfb is a natural check that long statuses and addresses are not clipped.